The Comments window fetches its own unit list from the host's tool services. The expert's notifiers also reach into the window's file list and refill its drop-down directly. Host knowledge is therefore split between the window and the expert, and the window cannot be used or tested without a host. The wanted outcome is a window that only lists the units it is handed, with all host querying done by the expert.

Today the window's source holds RefreshUnitList, which asks hostintf::ToolServices for the unit count and names, keeps the ".PAS" ones and makes them absolute against the current folder. It also holds the IsAbsolute and MakeAbsolute helpers for that. The expert writes to the window from outside: DetachProject clears FUnitFiles and calls FillUnitCombo, and EnumUnitProc, given the expert as its param, appends to the list. I want the expert to own host querying. The file list and the refill become private to the window, behind three calls: set the list, append to it, and remove one entry regardless of letter case. Each of these refills the drop-down once. RefreshUnitList moves into the expert, together with the path helpers.

EnumUnitProc should no longer touch the window. It will collect files into a local struct passed as param. ProjectOpened then appends them in one call, which keeps a single refill per project. A failure inside the callback must not escape through the host's enumeration. So I'll store it as an exception_ptr and return false. After attaching the module notifier I'll rethrow it, so the units found so far stay listed and the project stays attached. Tests should check that a project with mixed-case ".pas" names lists them in host order. They should also check that removal is case-insensitive, and that a failure in the callback still leaves the earlier units listed and the notifier attached.